The "no link" connect test gets its failure by killing the host before connecting. Its dials to the dead host probably have to wait out a handshake timeout, which makes the case slow and timing-dependent. I want the no-link outcome to be reached quickly and deterministically, while the host stays up and is stopped cleanly.

Today case_connect_no_link starts a rendezvous without a relay and starts a host. It creates the viewer app and then calls host_kill. It expects connect_reply to come back as "no_link|could not establish a peer link to …". Nothing answers the viewer's dials, so the failure depends on them giving up. That is probably a handshake timeout, which is both slow and fragile. I would rather make every path fail at once.

My plan is to keep the host alive and force the viewer onto the relay path only, through ZELK_PEER_PATH=relay. The rendezvous will advertise a relay address, via rendezvous_start_relay_at and --relay-public, that points at a loopback UDP port. That port answers every long-header packet with a version negotiation offering only a reserved version. The dial is refused immediately instead of hanging. The port returns a malloc'd address, so I need to free it.

Teardown changes too: host_stop after releasing the app, instead of a kill mid-test. The expected message prefix stays the same. I still need to check whether ZELK_PEER_PATH leaks into later cases and should be unset. I also need to check whether the fake relay's thread and socket are ever shut down.